The JSON report tests check the same thing twice and in two different styles. A separate test loads an empty game-data object through the full report path only to confirm that a replay without an event still yields a whole document. The neighbouring test already renders report models directly. I want the no-event case covered in that model-level test instead, so the behaviour is checked once, at the level where it is decided. This fits the wider cleanup that is trimming duplicate coverage across the suite.

Today ModelWithoutEventIsStillADocument allocates a DataGPL with make_unique and sets one saver character. It then runs Report end to end with and without REPLAYINFO and expects schema, an optional replay block, and empty entries and sessions arrays. Meanwhile RendersTheRowsOfAModel builds a report model by hand and calls renderReport for each section combination. The no-event document is purely a rendering question. Going through DataGPL and Report only checks again that an empty DataGPL gives a model with hasEvent false, and the report model tests already assert that with buildReportModel(DataGPL(), Sections()).

So I'll extend RendersTheRowsOfAModel. At its end the model has REPLAYINFO and EVENTINFO switched off. I set hasEvent to false, turn REPLAYINFO back on, and expect the schema, the replay block with saver "A B", then "entries":[] and "sessions":[] with a trailing newline. This matters because the same model still carries sessions and entries. The assertion therefore pins down that without an event they render as empty arrays rather than leaking rows, and that the document stays complete and valid. The variant with REPLAYINFO off and no event adds little. Dropping the replay block is already checked in the earlier assertion, so I don't carry it over.

Once the old test goes, nothing in the file uses std::unique_ptr or make_unique, so the <memory> include goes too. The other suites are being thinned as well, removing repeats and replacing local hand-built helpers with shared ones from the harness. Whether any other JSON test still relies on a full Report construction needs a look before I'm sure that include is unused.